The scenery linter still treats languages as bare numbers: 0 means German, 1 means English, and "the other language" is computed as 1 minus the current one. It also keeps its own private copy of the words "Objekt/Gruppe/Schalter" and "object/group/switch", and it builds the active and inactive file names ("Scenery/<key>.bgl" and ".bg_") by hand. Other parts of the program already name these things in one shared place. The linter should use that shared vocabulary so its wording and paths cannot drift from the rest of the program. Its findings should stay the same.

Today the linter runs its language loops over the integers 0 and 1. It uses those integers to index the `keys[2]` array and `state.Languages`, and it finds the other list with `keys[1 - language]` and `listSection(fileType, 1 - language)`. `LintLevelText` and `LintSummary` test `language == 1`, `Say` tests `FLanguage == 1`, and the header comment still documents "0 German, 1 English". This works, but the meaning lives only in comments. The same numbers are compared the same way in the shared language texts, which are moving to the named constants `lgGerman` and `lgEnglish`. So I want the linter to iterate over `{lgGerman, lgEnglish}` as a `TLanguage` and compare against `lgEnglish`. For the opposite side it should use `OtherLanguage(language)` instead of arithmetic. I need to confirm that `OtherLanguage` exists in the language header and returns something usable as an index into `keys` and into `listSection`.

The second problem is duplication. `TSceneryLint::KindWord` is a private method that picks "Gruppe"/"group", "Schalter"/"switch" or "Objekt"/"object" from the file type. The language-texts module is gaining `EntryKindWord(int language, const QString &fileType)` with the same mapping, so I drop the method from both the class and its header. The one-language warning and the owner label in `CheckFiles` then call `EntryKindWord(FLanguage, …)`. The output stays identical because `Say` picked English exactly when `FLanguage == lgEnglish`, and `EntryKindWord` uses the same test. That needs the languagetexts include.

Third, `CheckFiles` formats "Scenery/%1.bgl" and "Scenery/%1.bg_" itself. The file module already knows how a key becomes a path, so I call `TSceneryFiles::ActivePath(check.Key)` and derive the inactive name with `InactivePath(active)`. That way the linter reports exactly the paths the renamer touches. It is worth checking that `ActivePath` yields the same "Scenery/<key>.bgl" form. Otherwise the `file-missing` and related messages would change text, and tests that compare reasons would notice. The switch check's literal `2` becomes `SwitchedAlternatives`. I need to confirm that constant exists, equals two, and is reachable through the includes. The German wording "eine Alternative statt zwei" assumes that value.

I considered keeping `KindWord` as a thin wrapper around `EntryKindWord`, but a one-line forwarder adds nothing. I also considered leaving `int` in the loops and only changing the comparisons. Typing the loop variable as `TLanguage` makes it impossible to pass a stray integer where a language is meant. The constructor still takes an `int` with default `lgEnglish`, and `FLanguage` stays an int, so the comparisons still work across the two types. The readme check's conditional is only reindented around `language == lgEnglish`; its texts do not change.

Edge cases: `keys` is indexed by the enum value, so `lgGerman` and `lgEnglish` must be 0 and 1. The loop order German-then-English need not hold, because `CheckLists` reads both sections before comparing them. With any other values, the array would overflow. In `CheckFiles`, the `seen` set suppresses duplicate checks across the two language passes, and that behaviour does not depend on the loop variable's type.

Tests should pin the unchanged output. They should check the one-language warning in both UI languages, including the kind word and the "englischen"/"English" tree name, and the owner prefix on file findings. They should check the active and inactive paths in missing-file reasons, and confirm that a switch with one or three alternatives still raises the `alternatives` error. Running the linter with German and English output against the same fixture should produce the same findings as before.